The answer screen for exercise 6 (P179), which proves △ABE∽△BDE on the circle figure, is still written as a long run of calls. It waits for a key, draws a path or mark, waits again, then writes text. The neighbouring answer screens for exercises 1 and 5, and the one for △ACD∽△AEF, are being changed to describe their steps as data. This screen should match them. It should open its circle page the same way and keep the same key pauses, drawings and text in the same order. Making it consistent keeps the answer screens easy to read and change.

MasterAnswer6 opens the page with OpenAnswerScreen and then sets up the figure itself with kit::FigureFrame(P, 720, 100, 6, 6, 70) and kit::CentreAndRadius(P, 0, 3, 3, 3). It places the points, draws the segments and letters, and marks the two hypothesis angles through an EqualAngle struct table. After that it walks through five key pauses in code: shell::WaitAnyKey, DrawTextPieces for the opening line, two kit::DrawPath calls around setDrawWidth(8) and setDrawWidth(5), the common-angle mark, the arc EC drawn with kit::DrawCircle at fractions 1/12 to 1/4, the dot for ∠EBC, and finally the eight proof lines.

Those pauses, figure steps and text are one sequence, so I want them in a single constexpr TextPiece array that DrawTextPieces plays. AnswerScreen.h now exports DrawWidthPiece and FigurePiece next to kKeyWait. The other screens already use MarkPiece, MarksPiece, SegmentPiece and friends. The page opening repeats the same FigureFrame/CentreAndRadius pair used on answer 5. The new OpenCirclePage with top 100 and the defaults (6 columns, size 70, ox 3) reproduces exactly the calls that are there now, so I use it.

The dot for the equal angle has to fit into a piece. FigurePiece takes a plain function of Program&, so the old EqualAngle struct passed at runtime won't fit. I could write a one-off function for ∠EBC and keep the struct for the hypothesis pair. A function template over vertex and arms is tidier, though. equalAngleDot<2, 5, 3> becomes a function pointer the piece can hold, and the two hypothesis dots call equalAngleDot<1, 2, 5> and equalAngleDot<1, 5, 3> directly. That drops the struct, the kHypothesis table, the single kAngleEBC value and the loop. I keep the comment about the radius-8, colour-3 dot 50 out on the bisector.

The draw widths need care. The thick outline of triangle ABE must be framed by DrawWidthPiece(8) before it and DrawWidthPiece(5) after it, so later drawing goes back to width 5. The filled triangle BED stays before the width change, as it is now. The arc uses v.R1 on circle 0 in colour 3. I expect CirclePiece<3, 1.0f / 12, 1.0f / 4> to mean that, but I should check that it draws on point 0 with R1. The first text line must come after the first kKeyWait and before the paths, as now. The eight proof lines follow the last kKeyWait with no pauses between them.

With this, kit/Text.h and shell/Waits.h are no longer included directly, since the pieces come through AnswerScreen.h and FigureSteps.h. I should check that the local `auto& v = P.v` is still used. The setup code after the opening probably still reads it, but if not it would warn. Answers 1 and 5 and the △ACD∽△AEF screen are moving the same way. Any screen I miss would still build, only less consistently.

A test, or a recorded drawing run, should pin down the order of operations. That means five key waits, and the same calls in the same order: filled path 2-5-4 in colour 13, the closed path 1-2-5 in colour 9 at width 8 followed by a reset to 5, the common-angle mark, the arc, the ∠EBC dot, then the eight text lines. The test should also check the opening frame geometry (720, 100, 6×6 cells of 70, circle about point 0 at (3, 3) with radius 3). The screen should still return MasterLearningSubMenu.